Tuning XML files for the kid and its light are read in as-is, so nonsensical values load without complaint: negative speeds, zero health, zero or NaN spawn rates, and cone angles that are negative or past a full turn. Such values can leave the kid dead or broken at spawn. Each bad attribute should keep its default, and an error naming the file and attribute should be logged, so designers can see and fix the mistake while the game keeps running.

The kid tuning loader already handles missing attributes by keeping defaults, and it logs lines beginning with "Error: Tuning" when something goes wrong. Right now, though, a value that parses but makes no sense is accepted as-is. MidSpeed of -2 becomes walk_speed, Health of 0 probably kills the kid at once, a MinRateOfSpawn of 0 or a BaseRateOfSpawn of "nan" breaks the spawn timing, and cone angles such as -5 or 400 reach the light unchanged. I want range checks applied after parsing. Any rejected value falls back to its default, which the test puts at 1.0 for walk speed and health, 0.6 and 2.0 for the spawn rates, and 30 and 45 degrees for the cones. Each rejection logs an error formatted as "Error: <File>.xml: <Attribute>", so one log line points straight at the bad entry. Refusing the whole file would throw away the good values in it, and quietly clamping would hide the designer's mistake, so I replace only the bad attribute.

NaN needs its own check, since comparisons against NaN are false and an ordinary "<= 0" test lets it through. I also want to check whether the inner cone angle must stay at or below the outer one. The test writes all of these bad values, checks every default and the log lines for every bad attribute except BaseRateOfSpawn, and then runs the kid for 1.2 seconds to confirm it is still in the Stand state.